Chinese strings shown to users are scattered as literals across many source files: the size-edit placeholders, hints, update messages, menu captions, link labels and the application name. This makes them hard to review, reword or translate together. They should all live in one shared text place that every file draws from.

In this file, four file-local char arrays hold the texts that the keep-ratio box and the size edits' exits put in place of a number: kAutoByRatio, kAutoFromWidth, kChooseWidth and kChooseHeight. Other files follow the same pattern with their own literals. Examples are the loading-finished hint, the no-trash message, the downloader's write failures and the menu captions. The same wording can drift between copies, and no one list shows every user-facing string. I'm moving each text into a shared text header under a text namespace. That header already appears to hold format strings such as FmtDropLeftOut.

For this file I'll include the header and keep the short local names through using-declarations. That way IsWholeNumber and the code that compares or sets these placeholder texts probably don't need to change. The names must keep the same type and contents, or comparisons against the edit's current text could quietly stop matching. A test should check that each placeholder still round-trips: setting it in an edit and reading it back leaves it recognised as not a whole number.